A PDF report written to a path ends up readable only by its owner, with the mode a temporary file gets, not the mode of an ordinary new file. It should get the usual permissions, 0666 with the user's umask applied, so that sharing works as it does for any other file the user creates.

The writer probably puts the report into a temporary file beside the target and renames it into place. The test already checks that no temporaries are left in the folder afterwards. A temporary created the usual way gets mode 0600, and a rename keeps that mode, so the finished report inherits it. The fix I have in mind is to set the temporary's mode to 0666 with the umask masked out before the rename. An alternative is to create the temporary with ordinary open flags instead of a mkstemp-style call, but that gives up the unique-name guarantee. I still need to look at the writer to see which call it uses.

Reading the umask takes a set-and-restore pair, umask(0) followed by umask(old). That pair briefly changes process state, so it should happen once and quickly. Replacing an existing file is an open question: its old mode is lost either way. In the test of the multi-page report, I'll compute the umask the same way and assert that the written path has exactly perms(0666 & ~umask). The failure message will say the file should be an ordinary file of the user's and not a temporary's 0600.